The MLS measurement analysis has nowhere to keep the reference channel's level correction, either per FFT bin or per point of the logarithmic grid. Several global buffer declarations also do not say what they hold. The Hadamard work area is even declared as raw words although it holds floats. Curves cannot be wiped in one step either: the values, visibility flag and pen all need zeroing. I want a measured response to come out at the level set by the reference. A saved and reloaded run should then analyse to the same responses and level as the live run.

Right now the shared header declares `HadamardWorkBuffer` as `uint32_t*` and describes it as "2,144,000 words". Any code that fills it with transform values has to cast between word and float views. There is no declared storage for a per-bin or per-log-point reference correction. Also, `PlotCurve` is a fixed-size record (`(kCurvePoints + 8) * 4` bytes), but no shared routine exists to hide a set of curves completely. Callers would each have to zero the values, flag, pen and trailer by hand.

I'll retype the Hadamard buffer as `float*` in both the declaration and the definition. That way the type says what the buffer holds, and casting at each use is not the fix. Every user of `HadamardWorkBuffer` still needs a look, because anything that treated it as integers must now agree with the new type. I'll add `RefBinNormaliser` (sized `kCurvePoints`) and `RefLogNormaliser` (sized `kLogPoints`) next to `MeasurementWorkBuffers`. They are taken in `AllocateDspBuffers` with a failure return like their neighbours, and released in `FreeDspBuffers`. Globals fit here because the reference correction has to outlive a single analysis call, and the other DSP buffers already live in this pool.

`ClearPlotCurves(curves, count)` will zero every float word of each record, using `sizeof(PlotCurve) / sizeof(float)`, so the flag, pen and trailer are covered and not just the values. A zeroed curve is hidden and has no legend. A count of zero does nothing. While I'm in the header, I'll make the comments state what each buffer holds: reference/measured/spare for the log work curves, tagS/tagL for the permutation tables, the resampler's floats in `MlsWorkBuffer`, `FftWorkBuffer` doubling as MLS scratch and work spectrum, and the four measurement buffers' roles.

Tests should check three things. First, the new buffers are allocated and freed. Second, `ClearPlotCurves` leaves every word of each record zero. Third, a 24-bit run saved as `.RES` and loaded again reproduces the live peak indices, reference peak level and SPL curve, so the measured-over-reference response stays flat, lifted by the reference's largest level.